When the window closes while a post is being edited, the typed changes vanish without a word. The same happens when the program is killed or the session ends. Please ask the user whether to save, discard or cancel when they close during an edit. When nobody can be asked, keep the edit and offer it again at the next start.

Separately, a post folder the user chose may sit on a drive that is not mounted. Posting then silently creates a fresh folder on the disk underneath. Show that the folder is missing, and ask before creating it.

Today `closeEvent` either hides to the tray or goes straight to `FormClose`. That writes the window settings and ends. Nothing looks at `m_state.EditMode`, so whatever is in `m_memoEdt` is simply dropped. Only the compose memo has a `DraftAutosave` feeding `settings::WriteDraft`. A crash or kill mid-edit therefore loses the whole edit. Posting has a separate problem: `Btn_PostClick` and `postLines` both go straight to `writePost`. That probably makes the folder when it is absent, which is right at the very first start but wrong for a user-chosen folder on an absent drive.

For the edit, I want three paths. A user close asks "保存 / 保存しない / キャンセル". Saving reuses the same routine as the edit button, so a failed write shows the error and keeps the window open in edit mode. Not saving leaves edit mode and refits the card. Cancel ignores the close event. An end nobody can answer, such as a signal or the session ending, goes through a separate entry that sets a flag, so `closeEvent` skips the question. `FormClose` then stores the card's post ID and the memo lines into the settings values before writing them.

For crashes, I make a second `DraftAutosave` on the edit memo. Its writer stores the ID and lines only while `actions()->edited()` returns a card, and `FormClose` stops it. The alternative of writing the kept edit only at close would not survive a kill, and the compose-draft mechanism already handles timing.

On the next start `FormCreate` picks up `EditId` and `EditText`. The restore runs after `FormShow` in its own `Guarded` call, so a failed load still lets the kept text land somewhere. If the card is on screen and no edit is running, the edit reopens on it. Otherwise the text is appended to the compose memo. Either way the stored keys must be cleared afterwards, so nothing is offered twice.

Edit saving also gets a fix. It currently rebuilds the path with `store::PostFileOf`. If the file on disk differs in case, that write could create a second file, so the card remembers the file it was read from.

For the folder, the check compares cleaned paths against `m_platform.defaultPostDir()`, so the default folder is still made silently as before. Any other folder that is missing triggers a question with "作成する / キャンセル". `Btn_PostClick` keeps the memo text when the user declines. `postLines` throws a `NobriskError` naming the folder, since its caller expects a message on failure. A notice label in the top panel shows the missing folder and carries the same text as its tooltip. It has to be refreshed wherever the folder state may change: at show, on `reload`, and after a new post creates the folder.

Tests should pin down several things:
- Each of the three close answers behaves as described, including a failing save that keeps the window open.
- An unasked end stores ID and text, and the next show reopens the edit on the card.
- A kept edit whose card is absent ends up at the end of the compose memo.
- The settings keys are removed once the edit is saved or dropped.
- A missing non-default folder asks, and cancelling writes nothing.
- The default folder is created without a question.
- The notice appears and disappears with the folder.